Loading an XML document reads the whole file into a string before parsing it, so a large file is held twice in memory: once as raw bytes and again as its tree. For the big files the command-line transfer handles, this doubles peak memory for no reason. That program also exits as soon as its one transfer ends, yet it still frees every tree node by node, which is slow for a large tree and gains nothing. We want peak memory during loading kept close to the tree alone. We also want the command-line program to be able to skip that final freeing, while the desktop program and the tests keep freeing every tree as they do today.

Today DocumentoXml::Cargar opens the file, seeks to the end to get its length, and rejects anything past INT32_MAX. It then reads every byte into a local string and runs LeerDeclaracion on that string. If the file is plain ASCII at the start, has no UTF-8 mark and names no encoding, it checks the whole buffer with EsUtf8Valido and forces WINDOWS-1252 when that check fails. Only after all of that does xmlCtxtReadMemory parse the buffer. The string stays alive until Cargar returns, so at the peak both the raw bytes and the finished tree are in memory together.

The full read is only needed in one case: a file with no declared encoding, where the whole content has to be checked before we can choose between UTF-8 and Windows-1252. Every other file states its encoding, or carries a mark, in its first bytes, and libxml2 can work it out from there. So I read just the head first, up to kInicioDeclaracion (4096 bytes). That is enough for a mark plus the 1024 bytes LeerDeclaracion looks at. I decide from that head. When no encoding is named, I read the rest and keep the current in-memory path unchanged. Otherwise I hand libxml2 a read callback through xmlCtxtReadIO. A small Lectura struct owns the ifstream and the bytes already read ahead. Its Servir callback first serves those bytes, then reads straight from the file. One could instead pick some size threshold and stream only large files, but then the encoding decision would hinge on size. Splitting on what the declaration says keeps the result identical for every file.

There are some edge cases. A file shorter than 4096 bytes has to read exactly largo bytes, hence the min. When the missing-encoding case reads the rest, largo minus what was already read can be zero, and Leer must treat n <= 0 as success. Servir returns 0 once the stream hits eof, and a short read at the end is normal because gcount reports it. A bad() stream is a real I/O error, so Servir returns -1 and sets a flag. After parsing, that flag has to take priority: the message should be "no se puede leer el archivo", not a well-formedness error that libxml2 reports for input cut off partway. The Lectura object lives on Cargar's stack, so it outlives the xmlCtxtReadIO call. I pass nullptr as the close callback because the ifstream closes itself.

For the second need I add a static DocumentoXml::ConservarArbolesHastaSalir that sets an atomic flag. Every place that frees a tree goes through SoltarNodo or SoltarDocumento instead: Vaciar, which covers reloading and destruction, QuitarRaiz, and the old root in PonerRaiz. When the flag is set, these push the pointer into a global vector guarded by a mutex, and that vector is never freed. The memory stays reachable, so a leak checker does not report it. The failed-parse path in Cargar still calls xmlFreeDoc directly. That is fine, since that document never belonged to anyone. The header needs the declaration and a comment stating who should call it. The command-line entry point probably has to call it early, and that still needs checking. The desktop program and the tests must not call it.

Tests should cover several cases. First, a file with an encoding declaration larger than 4096 bytes loads the same as before. Second, a Windows-1252 file with no declaration, and longer than the head, is still detected over its whole length, including non-UTF-8 bytes past the first 4096. Third, a file under 4096 bytes and an empty file keep their current results. Fourth, a directory still gives the EISDIR message. Finally, loading twice and QuitarRaiz behave the same after ConservarArbolesHastaSalir is called.